The About box lays out its text, "Zab Tax Collection FTP and Data Merge Application", in a fixed frame that wraps it over more than one line. With some desktop fonts the text can end up broken or cut off. The text should instead stand whole on a single line at the top left of its frame, and the box should grow wide enough for it while still showing OK.

Today the AboutText static in the dialog template carries the WordWrap style and a frame of 163 by 57 dialog units. That means the label wraps, and how it breaks depends on the desktop's font. If I only remove WordWrap, the label becomes one line, but a wide font can still make the text overrun the frame, and nothing grows the box to fit. I also don't want to enlarge the template's numbers by guesswork, since the width the font needs is known only at run time. So right after the dialog is built, in the HelpAbout constructor, I set the label's alignment to left-top and compare its sizeHint width with its actual width. If it needs more room, I widen the label by that amount, move OK right by the same amount, and widen the box with setFixedSize. If it needs no more room, nothing else changes.

The help_about file also needs the QLabel include. The test should open the About box and check several things while it is shown. The label must be a QLabel with the exact text, no word wrap, and left-top alignment. Its contentsRect must be at least as wide as the text's horizontalAdvance. Both the label and OK must lie inside the box's rect. The test should also save a screenshot.